Newer HTML5 elements such as header, nav, main, article, section, aside, footer, figure, figcaption, details, summary, menu and legend are not treated as blocks today. Pages built from them lose the line breaks that older div or p markup gets. They should be unwrapped and put on lines of their own.

Today `IsBlockName` knows only p, div, li, dt, dd, ul, ol, dl, blockquote, address, pre and center. Every other name falls to the default and counts as not a block. A page laid out with header, nav, section and the like therefore runs its blocks together. I will keep the first-letter switch, because the comment says every tag asks and the switch keeps the compares few. I extend the existing `'d'`, `'l'` and `'a'` cases and add cases for `'f'`, `'h'`, `'m'`, `'n'` and `'s'`. Besides the names the test uses, I also add dialog, dir, hgroup and search. The new `'h'` case must still return false for h1 to h6, since headings have their own rule.

The test builds one nested page from header, nav, main, article, section, aside, footer, figure with figcaption, details with summary, and menu. It should pin down a single break between each block, with no doubled breaks from the nesting. fieldset is deliberately left out of the list, so the test expects it kept while the legend inside it still divides "l" from "x".